Looking up an entry and creating a folder only say whether they worked, never why not. A lookup that fails for any reason, such as a name that is too long, looks exactly like a missing entry. A path with an embedded NUL byte is silently cut short and the wrong entry is checked. Folder creation returns a bare yes/no, so callers cannot tell "already there" from "no parent". Lookups should keep absence as plain absence but carry the reason for any other failure, reject NUL-containing paths explicitly, and folder creation should report its error.

Right now LookUp and LookUpFollow call lstat or stat on path.c_str() and return an empty EntryInfo on any nonzero result. That collapses every failure into "does not exist". ENAMETOOLONG, EACCES on a parent and the like all read as absent, and the current test even encodes this by expecting a 5000-character name to simply not exist. Worse, c_str() stops at the first NUL, so a std::string holding "a\0b" quietly looks up "a". CreateDirectory returns a bool from mkdir, and the reason lives only in errno, which is easy to clobber before anyone reads it.

I want the failure reason to travel with the result as a std::error_code rather than through errno. For lookups, EntryInfo gets an error member and a way to ask whether the lookup failed, as opposed to finding nothing. The errno values that mean "not there" have to stay as absence. That includes ENOTDIR: asking for "file/below" where "file" is a regular file is a question about an entry that cannot exist, and it should not be reported as an error. Everything else becomes a system error carrying the errno. I'm putting that classification, along with the conversion from struct stat, in a shared helper, so the two lookup functions don't each repeat it. Any other code that calls stat and needs the same rule can probably use that helper too.

For the NUL case I'd rather check the path up front and fail with a distinct project error than let the kernel see a truncated name. A small wrapper that produces the C string and knows whether it was valid keeps the check in one place. CreateDirectory uses the same wrapper and returns an empty error_code on success, or the last system error. I considered std::filesystem with its error_code overloads, but the rest of this layer speaks POSIX directly. Mixing the two would blur which errors are reported and how.

IsReadOnly, RemoveDirectory and DeleteFile are leaving this file, probably toward the folder module it now includes. Their tests here must go too and be covered wherever those functions now live; I still need to confirm that. Changing EntryInfo from three fields to four breaks brace-initialized uses elsewhere, for example the side-index entries in the sync tests, which need the extra empty error. Every caller of CreateDirectory that treated the result as a bool also needs a look: a truthy error_code now means failure, which flips the meaning of any such check.

The tests should pin down the boundary between absence and failure. A path under a regular file is not a failure. An overlong name fails with exactly ENAMETOOLONG. A path containing a NUL, looked up with LookUpFollow, fails with the project's NUL-in-path error rather than resolving to a truncated name. The existing cases for dangling links and missing entries stay as plain non-existence.

For CreateDirectory, the test should check that the first call returns no error and the folder really exists afterwards. A second call on the same path should give EEXIST, and creating under a missing parent should give ENOENT. Comparing against exact error codes, not just "some error", is what makes the reasons something callers can rely on.